The SerialPort constructor and destructor are written out again in every OS-specific source file, even though they do the same thing everywhere. Those shared lifecycle pieces should live once in the portable code, while each OS's native port layout stays private to that OS.

Right now each OS half of SerialPort defines its own constructor, which takes a std::unique_ptr<Native>, and its own destructor, which calls Close(). I want both in the portable serial.cc. But the default deleter of std::unique_ptr<Native> needs Native to be a complete type wherever the destructor, or the by-value constructor parameter, gets instantiated. Native holds a HANDLE on Windows and an fd plus saved terminal settings on the other OS half. Defining Native in the header would leak those OS types. Including a per-OS header in serial.cc would defeat the split.

So the header gets a small deleter struct whose operator() is defined out of line in each OS file as a plain delete, plus an alias for the pointer type. That alias replaces std::unique_ptr<Native> in the constructor and in the member. std::make_unique cannot take a custom deleter, so Open builds the pointer with new. The file classes need the same treatment, and Close probably stays per-OS. Tests should check that destroying a port still closes it, that failed opens still close the handle, and that both platforms build.